When the dcraw launcher ends, whether the program kills it at its deadline or the program itself goes away, the dcraw process it started can keep running. Its parent-death signal is supposed to end it, but on kernels whose Landlock scopes signals, that signal never arrives. A stray dcraw can then go on decoding, holding CPU and memory, long after nobody wants its answer. dcraw must reliably end with its launcher. Each process should still read no more than it does today: the launcher its own files, and dcraw its program, loader, libraries, preload module and the one file.

Today the launcher forks, and the child, in runDcraw, builds its own Landlock rules and confines itself before exec'ing dcraw. It works out the preload module's path from /proc/self/exe and lists the file, dcraw, the preload, the loader cache, the library directories and dcraw's interpreter. It also sets a parent-death signal to end with the launcher. Only after the fork does the launcher confine itself, through DecoderSandbox::enter with an Options carrying data, addressSpace and descriptors. So each process creates its own Landlock domain, and the two domains sit side by side rather than one inside the other.

That layout is the cause. With Landlock version 6 the domains are scoped for signals. The parent-death signal counts as sent by the launcher, and a signal from a domain beside dcraw's into dcraw's is dropped. dcraw therefore outlives the launcher. Turning off signal scoping in dcraw's domain would weaken what every child promises, so I won't do that. What I want is for dcraw's domain to nest inside the launcher's, so the signal comes from an enclosing domain and is let through.

The plan is for the launcher, before it forks, to call ChildConfinement::enterLauncherDomain. That domain is scoped like every child's, and it reads the union of what the launcher reads and what dcraw reads and runs. The child's own confinement then stacks inside it. After the fork, the launcher confines itself with inLauncherDomain set. Its own read list narrows what it can reach, but it does not scope a second time, which the other file handles through restrictFiles' scoped flag. To build that union in main, I pull the child's file list out into a dcrawFiles helper that both places use. I also move the readlink of /proc/self/exe into main, because the preload path is needed before the fork. A readlink failure then returns exitNoPicture from the launcher, instead of the child calling _exit(127).

To hand the launcher's own list over, I switch from DecoderSandbox::Options to the Allowances that DecoderSandbox::allowances({}) gives. I add data, addressSpace and descriptors to it as before and call ChildConfinement::confine directly, treating Confined::Failed as no picture. I still need to check that DecoderSandbox::enter did nothing beyond confining with those allowances, so nothing is quietly dropped by going around it.

One edge case is /proc. Before it confines itself, the child counts its threads under its own /proc/self, and it must do so inside the outer domain. No rule written before the fork can name the child's pid, so the outer domain has to allow reading /proc as a whole. That is acceptable only because each process then narrows reads with its own list. Without Landlock, enterLauncherDomain returns 0 and the launcher goes on with the filter alone. Only a negative answer aborts the decode. The limits the launcher sets on itself still come after the fork, so the child does not inherit the launcher's data or address-space caps.

For tests, the case to pin down is killing the launcher with -9: dcraw has to be gone afterwards, so the "dcraw" kind in NoChildOutlivesItsProgram must hold on a kernel with Landlock 6, and a process-tree check should find no dcraw left over. The confinement test should keep showing that every road stays refused for both the launcher and dcraw. In particular, the broad /proc allowance in the outer domain must not let either process read more than its own list.